The keyboard-set install behaviour is only checked in this POSIX-specific test file. Those checks cover which variant gets copied, what happens with no keys folder or a missing variant, and how read-only or locked destinations are handled. File replacement now also has a Windows implementation, and it should be held to exactly the same expectations. The wanted outcome is that these common cases are described once and checked against real files on every platform. This file should keep only the cases that are particular to it, and the two sets should not be able to drift apart.

Right now the `KeyboardInstall` fixture builds its own Mivo folder. Every layout in `kLayouts`, plus `Win操作.cfg`, holds "old", and each variant under keys holds its own name. The fixture then runs several tests that are not really about POSIX at all. One checks that a type-3 choice copies `ひらがな３.cfg` and leaves the letter layouts alone. Another checks that a missing keys folder reports `kErrorPathNotFound` for all six copies and changes nothing. A third checks that one missing variant reports `kErrorFileNotFound` while the other copies still happen. The last checks that a read-only file gives 5 and a flocked one gives 32, and that no file with `platform::kTemporaryPrefix` is left behind. The settings writer's tests have the same shape: a table of read-only, flock and record-lock cases.

With a Windows file-replacement path coming in, I want those expectations to run against both implementations. Copying them into a Windows test file would give two lists that drift apart. So I'm moving the general cases into one shared table of blocked and missing files that runs everywhere. This file keeps only what depends on POSIX or on this file's own concerns: carrying permissions and modification time along, refusing a named pipe or a folder in keys, and the exact text of the failure message. The settings writer gets the same treatment. It keeps only the record-lock case, with a comment pointing to the shared table for the rest.

The folder-building code has to move so that both places build the same folder. The fixture's `MakeMivoFolder` becomes a thin call to `testing::MakeMivoFolder(folder)`, and `kLayouts` leaves the fixture. The shared helper needs the layouts, the digit suffixes and the same contents ("old" in the top folder, the file's own name under keys). Otherwise the shared assertions and the ones left here would disagree. The `withKeys = false` form is no longer needed in this file, because the no-keys case goes to the shared table. Whether the shared helper still offers it, or that table removes the folder itself, still needs a look.

The missing-variant test stays, but its focus narrows, so I'm renaming it `FailureMessageListsEachFileNotInstalled`. It keeps the error vector {0, 0, kErrorFileNotFound, 0, 0, 0} so the message has a defined input. It also keeps the full expected message, with the Japanese heading, the "keys\半角大文字２.cfg から" origin and the closing hint. It no longer checks that `半角大文字.cfg` stays "old" or that the other variants were copied, because the shared cases own that now.

There are a few edge cases to carry over faithfully. The read-only code is 5 and the lock code is 32 (`kErrorSharingViolation` in the settings test), and both should mean the same thing on both platforms. The Windows side checks the read-only attribute itself and probes for a sharing violation before it writes, so the shared table is where that equivalence gets tested. The check that no temporary files remain in the folder after a refused write must survive the move.

For the remaining tests, I'll confirm that `Choose`, `Errors`, `Content` and `InstallFailureMessage` are all still used, and that the includes the removed tests needed, such as the lock helper and chmod, can go if nothing else uses them. The shared table should pin down, for each case, the error list, the untouched "old" contents and the absence of temporaries.